The conjunct-tracking step that runs on every scalar during segmentation of Indic-style syllables is slower than it should be. In real text the conjunct classes (consonant, linker, extending mark, other) follow each other in no regular order, so the current per-scalar switch mispredicts often and hurts throughput on these scripts. The step should get faster while its results stay exactly the same, so segmentation output does not change.

Today `conjunctAfter` switches on `kind & bits::conjunctMask`. A consonant starts a conjunct, an extending mark keeps the current state, a linker moves to `linked` unless the state is `none`, and anything else resets to `none`. That is correct but branchy. Because consonants, linkers and marks alternate unpredictably within a syllable, the branch predictor does poorly on a call that runs once per scalar. There are only three states and four classes, twelve transitions of two bits each, and they all fit in one 32-bit word. So I'll build that word at compile time with a constexpr lambda that keeps the existing switch as the definition, so the semantics sit in one readable place. The runtime lookup becomes a shift and a mask, with no branch. I prefer that to a byte array because it adds no memory load and keeps the function tiny.

The index uses `kind >> 6` directly, which holds only if the conjunct bits are the top two bits of `kind`. I'll add a `static_assert` that `bits::conjunctMask == 0xC0` so a layout change fails the build instead of silently breaking the table. When building the table, each class is reconstructed as `conjunctClass << 6`, so it matches the named constants. The state must stay below 3 and the enum values must run 0 to 2 in order. I should check the enum's declaration order. A test should cover all twelve state and class pairs against the old behaviour, especially a linker after `none` staying `none`, an extend keeping `linked`, and an extend keeping `consonant`.